The notes module mixes two things: a per-word lookup for a user's click and a per-entry note lookup used when scanning tables during checking. I want the notes module to expose only the word-level lookup, with every current caller and test still working.

Today NoteEffective sits beside NoteMot. When the user's notes are not empty, it takes the view of the N-letter table and, if I is between 1 and Vue.Capacite, returns the user's note for Vue.Mot(I). Otherwise it falls back to Lexique.Note(N, I). It is indexed by table entry, which fits code that walks whole tables. NoteMot is different: it resolves one word, scanning a table, and its own comment says it is for a click, not a loop. The per-entry helper probably belongs with the verification code that does those walks. So I am taking it out of this file and its header and keeping NoteMot here unchanged. I am not adding a second copy, because two definitions could drift apart.

Wherever the helper ends up, it has to keep the same behaviour. An empty note set must skip the table view entirely. An index outside 1..Capacite must fall back to the lexicon's note. Callers that relied on the notes header for it now need the verification header, which is why the tests, the bench and another source file include it. The test's NoteEffective checks leave the NoteMot block. They should still pin that entry 1 of the 4-letter table gives the user's 10 for CHAT, and that entry 1 of the 3-letter table gives NoteDefaut, and they should sit next to the new location. The swap of the save header for the grid-file header in that other source file is separate cleanup that still needs a look.